The shared benchmark helpers read less clearly than they should. In the quantile interpolation, the name for the fractional offset between neighbouring samples says little, and building the per-side summaries uses a hand-written loop where a standard algorithm would say the same thing directly. Results must not change.

Today quantile scales the requested fraction onto the index range of the sorted rounds. It takes the index below and the one above, the latter clamped to the last element, and interpolates using a local called part. The name fits the arithmetic but not the meaning, since it is the fractional distance past below. I rename it to fraction. Nothing else in the formula or the clamping changes. In compare, summaries starts empty and the code pushes summarize(values) for each side's figures. I would rather size the vector to figures.size() and fill it with std::transform, passing summarize directly. This matches the loop-to-algorithm tidying I am doing elsewhere, for example the pointer array in the service launcher.

There are a few points to check. Sizing first means Summary must be default-constructible, which I still need to confirm. The header needs <algorithm>, which std::min probably already brings in. summarize takes its vector by value, so transform copies each figures entry exactly as the loop did. A test should pin the output: for the same figures, the summaries come out in the same order with the same values, including quantiles at the ends and in between, and a single round.